The application has list windows for connections, downloads and download history, but none for the video channels that are open. A user cannot see what each channel is showing, whether a recorder, a local file or nothing. They also cannot reorder channels, disconnect one, or clear out empty ones in one step.

A channel list window is wanted for this. It should show each channel's source and a description. It should allow moving the selected channel up or down and disconnecting the channel the user actually picked, even after it has moved. On exit it should remove the empty channels.

Today the list windows are tested in ListWindowsTest. The connection, download list and download history windows already follow a shared pattern there: the window gets its data through injected callbacks, its list() returns the tree, and button(name) finds its buttons. The new channel window should follow the same shape. It will take a channels callback that returns a vector of Channel records. Each record holds a Source (Recorder, Local or None), a recorder name, a camera name, a timestamp string and a file path. The window will also take closeChannel and removeChannel callbacks that receive an index. Injecting these keeps the window free of any direct dependency on the player state, so the test can drive it entirely with lambdas.

The tricky part is reordering. Up and Down only move rows in the view, and the channel indices held by the caller do not change. If Disconnect used the row position, moving DVR from row 0 to row 1 would close the wrong channel. So each row has to carry its original channel number, and Disconnect must report close0 after the move. Selection also has to follow the moved row. The Up button should be disabled with no selection and when the top row is selected, and Down should be enabled when there is a row below.

Exit removes the empty channels and then hides the window. A Source::None channel is shown as "Empty", a local file as "Local Host", and a recorder by its name, with the description starting with the camera name and a colon. In the test only index 2 is empty, so one remove call is enough. With several empty channels, removing from the highest index down probably keeps the remaining indices valid, and that still needs checking in the implementation. The test should pin down the row text, the button enabled states, the selection after Down, the index passed to Disconnect, the exact order of actions, and that the window is hidden after Exit.